In the printer set-up sheet, each row's single trailing control (button, progress bar, spinner or nothing) can only be checked by poking at widgets and recording which callback fired. That makes row behaviour awkward to assert and to compare. Also, while a printer is connecting, its "연결" button just greys out and gives no sign that work is under way. I want each row's control to be readable as one plain description: kind, text, prominence, enabled, busy and help. Pressing an enabled button should report which action was asked for. The connect button should look busy while connecting.

Today a SetupRow or MachineRow is filled with row.set(values, actions). The actions are a bundle of closures for connect, download, reopen, supportPage and use(queue). RowControlView then shows a ChipButton, a progress bar or a spinner. The only way to learn what a row offers is to look at each child widget's visibility, text and tooltip, and then click and see which closure ran. The tests mirror this with a Recorder and a hand-rolled Expected struct. The sheet-level tests already want to ask a row what it shows, reading controlView()->control().text, so the control needs to exist as data and not only as widget state.

I am going to make the control a value with equality. It holds a kind (nothing, button, progress, spinner), the text, an action, prominence, enabled, busy, help and a progress amount. RowControlView will expose it through control() and emit triggered carrying the action when its enabled button is pressed. The closures are the obvious path the code already suggests, but they can't be compared, printed or inspected. They also force every row to know the queue name to pass to use. With an action value, the row just reports "use" or "download", and whoever owns the row decides what that means. I will keep passing an empty second argument to set in these tests. What that parameter becomes in the sheet still needs a look when I wire it up.

There is one behavioural change. While connecting, the "연결" button stays prominent and disabled, and it is now also marked busy, so ChipButton needs an isBusy state. "사용 중" on the queue already in use is disabled but not busy. The two states must stay distinct, or the in-use row would spin forever.

Some edge cases need to keep holding. The install state is ignored once a queue is connected, and for a machine that already has its driver, where the row shows nothing. A failure with an empty message still offers "다시 시도" with the install help. Downloading at 0.999 reads "99%", not 100. A disabled button must not emit at all. RowAction has to be usable through QVariant so a signal spy can read it back, which probably means declaring it as a metatype. The sheet's handling has to switch from closures to the triggered signal, including the Japan support-page button and the machine rows' install-by-model.

The tests get simpler. One helper, expectShown, compares view->control() with the expected value. It checks that each of button, bar and spinner is visible exactly when the kind is its own, and that the view is hidden only for nothing. For a progress control it checks the bar's value and its 80-pixel width. For a button it checks text, prominence, enabled, busy, tooltip and the 30-pixel height. It then clicks with a QSignalSpy and asserts one emission carrying the expected action, or none when disabled.

The setup-row cases become compact through a needs() helper for the needs-driver status. I'll fold the long-message check into the same test: the status label stays within 2 × lineSpacing ± 1, and the control's right edge stays at least 12 pixels inside the row's edge. The machine-row check reads the pixel at the symbol centre offset by (-5, 3). It should be green exactly when the driver is present.